Opening a document with a very deep tree crashes the tree view with a stack overflow. Building the node views, putting them on the canvas, laying them out and tearing them down all recurse once per level of the tree. Rebuilding a large subtree is also slow, because each dying view is searched for and shifted out of the canvas items one at a time. The tree view should handle documents of any depth and rebuild large subtrees quickly.

Right now the TreeNodeView constructor calls the prototype's copy for every child, so building one view builds its whole subtree recursively. TreeView::addTreeNodeView recurses into each view's children. deleteChildren deletes children[0] repeatedly, and each destructor presumably tears down its own subtree. The layout in subtreeExtent calls calculate() on each child, which recurses again. Every one of these uses a stack frame per tree level, and documents can be deeper than the program's stack allows.

My plan is to make the constructor build the node's view alone and move child creation into makeChildren, which walks the subtree with its own std::vector stack. It should set visible = 0 on a new child directly rather than calling visibilityChanged, whose effect on descendants probably needs a look. addTreeNodeView will use an explicit stack too, pushing children in reverse order so the items still come out in pre-order. In deleteChildren I will collect the whole subtree into an unordered_set first and drop it from the tree's items in one pass through a new TreeView::removeItems. Then I delete leaves first, always the last child of its parent, so no destructor recurses and each array loses only its last cell. update and rebuildChildren must call makeChildren now, and the layout becomes an iterative layOutSubtree with new accessors. Tests should cover a tree deeper than the stack, check that the item order stays pre-order, and check that a rebuild leaves no stale items behind.